The refresh command does not actually refresh anything. It opens the workbook, recalculates the formulas it can compute locally, and saves. The add-in is never loaded, so cells that fetch data through requests are never answered, and the saved file holds stale values. Refresh should behave like the add-in inside a spreadsheet: let those requests go out and wait for their answers, up to a time limit. It should optionally show progress, save in place or under another name, and report how many requests succeeded or failed. A strict mode should exit non-zero when any failed, so scripts can rely on it.

Today run_refresh builds a bare spreadsheet::Model, calls load_xlsx, and prints any load warnings. It then runs calculate_all, warns about each circular reference, and calls save_xlsx to the output path or back to the book. On success it prints "refreshed <target>". Nothing in that path starts the request engine or the add-in, so any formula that depends on a request stays at whatever value the file already had. The command's name promises more than it does.

The other commands now share a Session. It owns the loop, the transport, the registry, the xlsx-backed application, and the add-in connection made with ConnectMode::CommandLine. I want refresh on the same footing, not a third hand-rolled setup. The old demo path shows the alternative: wiring an Engine to the app and loop directly. That would skip the add-in's own connection and settings handling, and refresh would drift from how the add-in behaves in a real host. With Session, refresh opens the book through the workbook collection, does a full calculation, and then waits in wait_idle. Load warnings now come through the session's xlsx warning hook under the same "quillo refresh: warning:" prefix, so I drop the explicit loop over loaded warnings. The circular-reference warning stays, moved into a small helper that reads the session's model.

The edge cases are these. The timeout is in seconds and is converted to milliseconds for wait_idle. If not everything is answered in time, I still save what arrived and say so, rather than failing. The progress line is redrawn with a carriage return on each tick and only when asked for. I finish it with a newline only if something was actually drawn, so a run that did not ask for progress leaves no stray output. The summary has to be taken before save_as. Saving under another name renames the workbook, and the cells are registered under its name, so summarizing afterwards would probably find nothing. A failed open still returns 2, now with the book path in the message. A failed save returns 1. Strict mode with any failures also returns 1, but only after the file is saved.

Elsewhere, RefreshOptions needs fields for progress, the timeout, and strict, and the argument parser has to fill them. That still needs a look. The success output changes from "refreshed …" to "saved <full name>" followed by the summary line. Any script or test matching the old text has to be updated.

Tests should pin down several things. Saving in place and with an output path should both report the right full name. The summary should count the failures it sees even when saving under a new name. Strict mode should turn failures into exit code 1 while the file is still written. A timeout should produce the "saving what arrived" message and still save. Circular references should still be reported as warnings.